Photos saved as ink, CMYK or YCCK as photo editors save print work, are left to Qt's reader today. Their colour profile does nothing for the pixels, so copies and reduced pictures can come out in the wrong colours. Upright copies also carry the source's colour profile even when their numbers are no longer the source's, or when the profile is not of the copy's colour space. Separately, a download can only be checked for completeness once its whole file exists. Wanted: ink pictures shown and copied in correct sRGB, profiles kept only where they still fit, and the whole-picture check done as a download's bytes arrive.

Today `decodesToRgb` accepts only YCbCr, grey and RGB pictures of a named sampling. Its comment says CMYK goes through Qt's reader instead, and `decode` has nowhere to say how ink becomes light. I want the codec to take these pictures too, so they get the same fast, scaled, pooled decode as everything else. That means adding CMYK and YCCK to `decodesToRgb` through a new `isCmyk`, which callers can also use to decide whether to build a conversion from the photo's profile at all.

The underlying problem is that the codec produces no RGB from ink: it can only hand back CMYK, making YCCK into CMYK on the way. So in `decodeInto` I ask for `JCS_CMYK` when the JPEG colour space is CMYK or YCCK. The ink goes into a band of rows (`kDecodeBandRows`, matching the existing 16-row array), and each band is made RGB into the caller's pixels. The conversion comes from the photo's profile, passed as an optional `const ColourProfile::Conversion *cmyk` after `failure` on `decode`. Defaulting it to null keeps every present caller compiling. Without a conversion, the ink is simply taken off white. That is crude, but it beats refusing the picture. I keep the size check honest: an inked decode must give four components and must have ink rows to write into.

I could have converted after a full CMYK decode. That costs a whole extra picture of memory, though, and the decode exists to hold a full-size picture in three quarters of the memory. Converting band by band keeps the memory the same. Turning the profile into a conversion belongs with the job that reads the metadata, probably once per photo. The header only needs a forward declaration of `ColourProfile::Conversion`.

Converting has a consequence for metadata. Once an upright copy's pixels are made sRGB, the source's ICC profile describes numbers the copy no longer has. A CMYK profile would also be wrong on an RGB re-encode. So `UprightMetadata` gets `keepProfile`, defaulting to true, and `uprightSegments` takes a matching `keepProfile` parameter with the same default, so existing behaviour holds unless a caller says otherwise. The re-encode path also probably needs to name grey sampling, so I expose `kSamplingGray`, pinned to `TJSAMP_GRAY` by a static_assert like `kSampling420`. In the processing code, reduced copies of RGB or grey photos should also be made sRGB from their decode, which is another reason the profile gets read when a reduced copy is made there.

For downloads, `checkWhole` takes either a full buffer or a `QIODevice`, so it has to wait for the file to end. I add `WholeCheck`: it is built with the same memory limit, fed pieces through `add`, and closed with `finish`, which returns a `Failure`. Each piece is decoded as far as it goes, and only the unread bytes are held. Its state lives behind a `std::unique_ptr<State>` to keep libjpeg out of the header, which is why `<memory>` is included, copying is deleted and the destructor is declared out of line. Edge cases here are pieces of any size, including single bytes, a header split across pieces, and a stream that stops mid-scan.

Tests should pin down several things. A CMYK and a YCCK JPEG with a profile should decode to the expected sRGB. One without a profile should fall back to taking ink off white. A CMYK picture should be rejected cleanly when no ink rows can be made. `uprightSegments` should drop the ICC segment when told to and keep it otherwise. `WholeCheck` fed a file in varied piece sizes should agree with `checkWhole` on both whole and truncated files, with the truncated case reporting `Failure::CutShort`.